The one-time upgrade builds its own firmware file dialog, while the device pages use another. The two can drift apart in title, starting folder and filter, including the extra "all files" choice in debug mode. Both should open the same firmware dialog so the two behave alike.

Right now StartOnetimeUpgrade builds the dialog inline. It uses a "bin文件 (*.bin)" filter, prepends "所有文件 (*)" when debugMode is set, and calls ChooseOpenFile with its own title and "." as the start folder. The device pages pick firmware through SelectFirmwareFile, which probably has the same logic written out again. This copy is why this file includes FileDialogs.h and Globals.h. I'll add a private ChooseFirmwareFile member, declared in the header next to SelectFirmwareFile. It returns the chosen path, or an empty string when the user cancels. I want a member that returns a path rather than a call to SelectFirmwareFile, because the one-time upgrade needs the path itself before it reads the kOV300 record.

The existing path.isEmpty() return handles cancel as before. With the inline code gone, this file no longer needs FileDialogs.h or Globals.h. I still need to check that nothing else here uses debugMode or ChooseOpenFile. The device pages' firmware code should then call the shared helper, and I should confirm its title and start folder match what each caller expects. A test should pin down that cancelling the dialog leaves the upgrade unstarted, and that debug mode offers both filters.